Today the agent only serves: it prints nothing but problems a person must fix, so a support person cannot tell whether it is running, whether the link to the PIN pad is up, or how many connections and NAKs it has seen. We want the running agent to record how it is doing at regular intervals. A person should also be able to ask the agent, for the same --dir/--trace directories, to print that state readably and exit. A non-zero exit should mean there is nothing to show.

ParseCommandLine walks the arguments. It recognises --dir and --trace through OptionValue, and presumably --help and --version elsewhere in the loop. Anything else becomes an "unknown argument" error. TCommandLine::Action has only Serve, Help, Version and Fail. The usage text AgentUsage describes only serving and the exit statuses 0 and 2. I am adding a Status action so one program can both write and show the status. Because --status takes no value, the parser only checks whether the argument equals "--status", sets the action and advances `at`. It does not go through OptionValue.

I keep --dir and --trace meaningful alongside --status in either order, because the status file lives in the trace directory. main must resolve the directories the same way for both actions and only then branch to print. That is why Status falls through with Serve in the action switch. A missing value still fails, so "--status --dir" must give "--dir needs a directory". Help and version should probably still win over --status, as they do over --dir, but that needs a look at how the loop handles them.

The usage text has to mention the new form and Status.json. It also gets a new exit status: 0 when the status was printed, 1 when the file is missing or unreadable. The parser tests should pin down --status alone, --status with --dir before it, --status with --trace=t after it, and the failing missing value. For Status the tests should also check the settings and trace directories, as they already do for Serve.